While a locked show runs, the user (through the saver's settings menu item) or any other program can open the saver's settings with /c. If the show is then killed, its restart ends at once with status 0 because the settings window holds the single-instance claim. The host takes that as the password and the desktop gets keys. The lock should hold, and this case needs to be pinned down as a test.

The host restarts a killed show and treats a clean exit, status 0, as a correct password. The show's engine keeps a single-instance claim, and a settings run started with /c takes the same claim. So if settings are open when the show starts again, the new show finds the claim taken, quits with 0, and the host unlocks. The fix belongs in the host or the engine. For now I want a test in LockedShowSession that reproduces the case exactly, so it stays on record. I mark it DISABLED_ because the current code would fail it, and enabling it goes with the fix.

The test gets the engine's path from the running show's /proc exe link instead of assuming a path, so it starts the same binary the host uses. It then SIGKILLs the show. A settings run that starts too early finds the dead show's claim still held and exits at once. So I start settings with /c in a loop, wait 500ms each time, and keep the one that is still Running, giving up at kLimit. If no settings run stays up, the test fails with "the settings do not open", so that setup failure is not mistaken for the lock holding. The real check is that DesktopGetsKeys() stays false, with ErrorText() attached to the failure message. Finally the test terminates the settings process so it does not leak into later tests.